The measurement tool opens the database differently from how the program itself opens it, with SQLite's own mutex locking left on. Timings taken this way may not reflect what users actually experience. The measurement should open the file the same way the program does, so the numbers are comparable.

In Measure, the file under the folder is opened with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. On top of that handle, the JobDetails Finish and Billing BillingDate indexes are created, and then the runs are timed. The comment being added to OpenBare says the program opens the file without the engine's own locking. That means this handle is still paying for SQLite's per-connection mutex, which the real program does not pay. The measured cost is therefore slightly off from production. OpenBare gets the same fix, and its header comment now says it opens the file "as the program opens it".

The fix is to add SQLITE_OPEN_NOMUTEX to the flags at this call site as well. I am keeping the existing open here rather than routing it through OpenBare, because OpenBare's error reporting and cleanup differ from the combined open-and-exec check used here. NOMUTEX is only sound if the handle stays on one thread. The timing steps probably run sequentially, but I still need to confirm that nothing in Measure shares the handle across threads. A test should check that the open still succeeds with the new flags and that the indexes still get created.